Several node test files each carry their own copy of the same setup: an in-memory register space at 0x1000 behind a "Port" node, a helper that builds the common 32-bit big-endian register properties, and an exception-description catcher. Any change to that setup must be repeated in every copy. The tests should share one definition instead, with each test's behaviour left the same.

In this file, IntSwissKnifeTest builds a MemoryPort of 0x100 bytes at 0x1000, adds it as the external "Memory" and adds a CPort "Port" over it. It also has a static RegisterProperties(address, extra) that always uses AccessMode "RW". MessageOf wraps a try/catch that checks GetSourceFileName against a default source of "nodeapi/IntSwissKnife" and returns the description, or "<no exception>" when nothing is thrown. The swiss-knife, integer, boolean and enumeration tests repeat nearly the same code. I am moving it into a shared support header. PortFixture takes over the memory, map and port setup. DescriptionOf and RangeErrorOf take over the catchers.

Because this fixture adds nothing of its own, a type alias to KacqTest::PortFixture is enough, and no subclass is needed. I keep MessageOf as a thin wrapper so the default source and the existing call sites stay unchanged. The shared RegisterProperties takes an access argument that defaults to "RW", so the calls here still get the same properties. Since the helpers are now KacqTest members, I need to check that the map and memory names still resolve through the alias. No new tests are needed; the existing suite passing unchanged is the check.